Panel and ModalDialog each carry their own copies of the same window-handle plumbing: clone, isVisible, addWidget and removeWidget (which refuse widgets when there is no platform window), update, the typed copy assignment, and destroy. These copies are near-identical and already drift apart in small ways. We want one shared implementation, so the window kinds behave the same and a new kind does not start as another copy. Each kind should keep only what it really does differently: what it does when destroyed.

Right now Panel overrides clone, isVisible, addWidget, removeWidget and update, and it declares its own virtual operator= and destroy. Its destroy returns early unless the handle still holds data, WindowHandles::running() is true and the window type is kPanelInternalType. It then erases the panel from the panel map, resets platformWindow and removes the container. ModalDialog has a parallel set of members, where only the pui type differs, and its destroy waits while show is still running. I will move the shared members into a class template over Self, the platform class P and the kind constant, with out-of-line definitions that each window source includes and instantiates explicitly. Virtual dispatch alone cannot do this, because the platform type has to be known to call isVisible on it. Each kind customises destroy through a hook, destroysNow. For Panel the hook erases its map entry and returns true. ModalDialog returns false while show runs, so the dialog is kept.

Panel still has a user-declared operator= because its source still defines one. The copy constructors now forward to the template base. Constructors that used Window(kind) now build a NewRecord. Panel::update stays overridden because it also rebuilds the flyout. Tests should check three things. After destroy, the panel map no longer contains the panel. Adding a widget to a panel with no platform window still fails. A copy assignment between Panel handles still shares the record.